The Wiener and fractal methods of the Resize script command do not work for real enlargements. Resize(w,h,Wiener[,window]) and Resize(w,h,fract) report the operation as not available whenever the image grows on both sides, so scripts cannot use them for the one job they exist for. Both should produce real enlargements. Wiener should honour the window size and keep its current range checks. Fract should enlarge by repeated doubling. Any PNG alpha channel should keep following the image size. MaxSize should keep its present output.

Today, in TScriptInterpreter::ExecuteCommand, the "wiener" branch of Resize checks whether the image grows in both width and height. If it does, the branch reads the window argument through IntegerArgument(4, 16, 4), throws the value away and calls NotAvailable(command). Otherwise it falls through to ResizeBilinear. The "fract" branch works the same way: NotAvailable on a two-sided enlargement, bilinear for anything else. So the two methods meant for enlarging refuse exactly that case. MaxSize, for its part, calls ResizeFiltered with Lanczos2Filter directly. Its comment says this is what ResizeWiener with window 4 does when the image shrinks on both sides.

For Wiener I keep the same condition, but now use the window: raise an odd value by one, as the old comment promised, and call ResizeWiener(image, width, height, gamma, nullptr, window). Any other size change stays a plain ResizeBilinear, and in that case the window argument is never read. So Resize(10,40,Wiener,99) must not raise a range error. For fract I loop EnlargeFractal(image, nullptr, 8.0, 0.01) while both sides are still short of the target, then finish with ResizeBilinear to the exact size. That follows the operation's doubling nature instead of asking it for an arbitrary size. The loop stops as soon as one side reaches its target. A 20×16 image aimed at 30×33 doubles once to 40×32, because the width is now met, and the bilinear step then shrinks the width and stretches the height. The fractal step takes no gamma, so ImageGamma only affects the final bilinear pass. I also route MaxSize through ResizeWiener with window 4. That states the intent directly and should give the same pixels, since MaxSize only shrinks. A test comparing against ResizeFiltered with Lanczos2Filter should confirm this.

Alpha handling needs no new code. The PNG alpha channel is resized bilinearly to the final width and height after either branch. That applies the same to the fractal path, whose intermediate size differs. I add Wiener and fract rows to the alpha test: a 45×25 resize should give a 45-wide alpha.

The tests should pin exact pixel equality, not just dimensions, so I add a small helper that compares width, height, pixel format and every row's bytes. For each script case the expected image is built by calling the operation directly with the arguments the command should map to. Wiener with default, 5, 6 and 16 should match windows 4, 6, 6 and 16. I first assert that windows 4 and 6 actually differ, otherwise the odd-rounding case proves nothing. The rows also cover the width-shrinking Wiener fallback to bilinear, fract with two doublings at gamma 2.2, fract at ImageGamma=1 with a single doubling, and MaxSize against the Lanczos-2 filter. Windows 17 and 3 must still give "Argument value not in allowed range".

MaxSize also deserves its own scaling test. Both sides scale by one factor, with nearbyint rounding and a minimum of 1. 400×300 into 80×60 gives 80×60, and 100×300 gives 20×60. 64×48 fits and must come out byte-identical to the input. 100×10 gives 80×8. 41×30 into 20×20 rounds a height of 14.63 to 15.

The writer-options test needs its expectation adjusted. That run processes a.bmp and b.bmp, so SetJPEGQuality(0) should produce its range-error line once per file, two lines in all. I still need to check what in the current run produces only one line, so that I know the new expectation matches the interpreter's behaviour. The test file also needs the resize, Wiener, fractal and interpolation headers to build the expected images.